The "disk full" and "no Internet connection" notices can't be opened from the shell's tool menu yet. Both entries are still marked as not built. They should open the real notices so they can be checked and screenshotted in English and Russian. The disk-full notice should be viewable both with and without its sizes line.

The kToolEntries table lists every entry point with a `built` flag, and TfrmDiskFull and TfrmNotInet are both still false. The comment says the flag is switched on as each window lands. Now that the notice windows exist, I flip both to true. I also register launchers for them alongside the others in RegisterLaunchers. The disk-full launcher branches on the call's tag sub-value. Sub 2 passes two large sample sizes so the sizes line appears. Any other value passes zeros, which should probably suppress that line. The no-Internet launcher needs no arguments. I only flip these two flags and leave the neighbouring entries alone. I still need to check how menu items like mnDiskFull_Max and mnDiskFull_Min map to the tag values.

The test should open the Max variant and expect both sample numbers in the window texts. It should open the Min variant and confirm the sizes are absent. It should open the no-Internet notice and find its message in whichever language the suite runs. It also takes screenshots and closes each window.